The fetch test helpers are laid out by hand and don't match the rest of the codebase. Some lines run past the column width the other sources keep to. Several case labels sit together on one line. Small helper bodies are squeezed onto one long line.

I want this file, and the other sources touched alongside it, to follow one consistent formatting style. That way, later reviews show only real changes and not layout noise. Behaviour of the tests and helpers must stay exactly as it is.

Several spots in the test helpers break the layout the rest of the code follows. The SetOption override puts its rowset-size check and assignment on one line that runs long. FetchTest::Result has a signature too wide for one line. In FetchTest::Cell, the switch stacks fall-through labels such as DS_VARCHAR1 and DS_VARBINARY1 on the same line as their shared body. FetchTest::Text and FetchTest::Deferred are one-liners that overshoot the width.

The cause is that nothing enforces one layout, so each file drifted on its own. The companion sources show the same drift, and also in the opposite direction. For example, is_long_type there is split across lines when it would fit on one, and some short case bodies are broken over several lines.

I'd rather run the project's formatter over all these sources together than hand-tune this one file. Fixing only this file would leave the others inconsistent, and the drift would come back the next time anyone edits them. Another option is to widen the width limit or exempt test files, but the long lines here are the outliers. Shortening them matches what most of the code already does.

The rules I end up with put one case label per line, keep a short shared body on the last label's line, join a function onto one line when it fits, and wrap otherwise. Two long lists in the test sources, the column list passed to Result and the kText table in the get-column test, probably end up one entry per line. I won't fight that, because it makes later additions show up as single-line changes.

The one real risk in a reflow like this is changing meaning by accident, and Cell is where I'd check. Every fall-through group must keep the same members, each group must still end in the same prefixed call and return, and DS_WVARCHAR4 must still pass n / 2. The long-type branch for DS_LONGCHAR, DS_LONGBINARY and DS_LONGWCHAR keeps its single braced body. The SetOption condition still compares against DRVP_STMT_OPTION + SQL_ROWSET_SIZE and still forwards to below->DRV_SetOption either way. Text and Wide still pass byte counts of size and size * 2, and Deferred still writes DS_IND_NOTFETCHED at index col - 1.

No new test makes sense for a layout-only change. What should hold is that the existing fetch and get-column tests build and pass unchanged. A formatter check over these files should then report nothing further to change.